The repetition-count list on the main window should show its drop-down in the same bold font as the closed list, with all the counts in it. A count chosen either from the drop-down or with the arrow keys on the closed list must still set the results.

The count list's drop-down is built only when it is first opened, not when the window is set up. A view created that late does not necessarily take the list's bold font, so the opened list can look different from the closed one. It is also easy to lose keyboard choice on the closed list, since no view exists yet to hold the counts. The test just before it covers only enabling: the list is enabled once the load has text, and a disabled list still shows its item. I probably need to give the view the list's font when it is created, rather than building it earlier and losing the benefit of waiting.

The test types a load of 100 and checks that the list's font is bold. It then presses Down on the still-closed list and expects "1", with cell Rst1A no longer empty. After picking 5 through the drop-down, it expects the view's font to equal the list's, 19 rows in the view's model, and "5" as the current text.